Calling close_session_dialogs from inside one of the session's own dialogs is not supported today; it may only be called from a thread that is not a dialog's own. It should work there too: it should ask the open dialogs to end as Cancel instead of being ruled out.

Today the comment on close_session_dialogs says it may be called from any thread except a dialog's own. It closes the session's open dialogs as Cancel and returns only once every dialog export of the session has returned, so the session can be destroyed. That wait is the reason for the restriction. A caller running inside one of those dialogs would be waiting for its own export to return, which probably cannot happen while it is still blocked there. But code running inside a dialog may reasonably want to close the session's dialogs.

I plan to allow that case and define what it does: from inside a dialog, the call only asks the dialogs to end and does not wait. The release path keeps calling it before the session goes. The implementation probably needs to detect that the caller is within a dialog of that session; that still needs a look. A test should call it from inside a dialog and check that it returns without blocking and the dialogs end as Cancel. It should also check that a call from outside still waits for all exports to return.